On the GTK backend, top-level windows and the file chooser dialog do not reliably use the screen's default visual. Separately, when a Win32 window is placed with a zero or negative width or height, the size is handed straight to GTK, which refuses empty windows. Both problems need fixing so that windows render consistently and a window of no size shows as a single pixel instead of misbehaving.

Right now the display code creates each top-level with gtk_window_new, choosing a popup or toplevel type, and never says which visual it wants. The file chooser dialog also takes whatever visual GTK gives it. I'm adding one shared helper, declared in a new gtk_visual.h, that pins a widget to the default visual. I call it right after each window is created, so the choice is made before the window is realized. I'm putting it in a small header because the display file and the file chooser both include it and need the exact same behavior, rather than each copying the logic. The helper's implementation still has to be written and added to the build.

Place currently passes r.right - r.left and r.bottom - r.top directly to both gtk_widget_set_size_request and gtk_window_resize. A collapsed rect, which Win32 code produces routinely, therefore reaches GTK as zero, and an inverted rect reaches it as negative. I clamp each dimension to at least 1 with std::max and reuse the clamped values for both calls, so the drawing area and the window agree. I'm clamping at this one spot, not fixing every caller, because Win32 semantics allow empty rects. The move still uses r.left and r.top unchanged. Tests should check that zero-width, zero-height and inverted rects give a 1×1 request and resize, and that a normal rect passes through unchanged. I also need to confirm std::max's header is included.